The only yes/no dialog we have is the fixed Cancel-plus-action confirmation. Other parts of the app need to ask short questions with their own sizes and their own sets of buttons, for example three-way save/discard/cancel prompts. Right now each one would have to copy the dialog setup, the "Gravitas" title and the modal hit loop. I want the confirm dialog's building blocks usable from other modules so a new question dialog takes only its layout. The existing confirm prompt must look and behave exactly as it does today.

Today ConfirmLayout hardcodes everything. It sets the "Gravitas" title, a 400 by 112 size, the default and cancel item numbers, and three items built through MakeItem, which sits in an anonymous namespace. AskToConfirm opens the modal through Platform().OpenModalDialog. It loops on NextHit until it sees either kConfirmActionItem or kConfirmCancelItem, and it returns false if the dialog fails to open. None of that can be reused outside this file. The item helper is private, and the loop only knows about two specific item numbers.

I will split the work into three pieces. MakeItem moves out of the anonymous namespace as MakeDialogItem; the fuller name matters now that it is visible to other modules, and it probably needs a declaration in core/Confirm.h. QuestionLayout fills in the shared header fields from a width, height, default item and cancel item. AskWithButtons runs the modal and returns the number of whichever Button item was hit. Because it checks the item's kind in the layout instead of matching fixed numbers, any set of buttons works. Hits on static text keep the loop going, which matches how question-item hits were ignored before. I prefer this to a parameterized ConfirmLayout with a vector of button titles, because callers also need control over positions and text boxes.

The failed-open path needs care. Previously AskToConfirm returned false when no dialog came back. Now AskWithButtons returns layout.cancelItem, and AskToConfirm compares that against kConfirmActionItem. Since the cancel item is kConfirmCancelItem, which differs from the action item, the result is still false. Any new caller needs to know that cancelItem is also the fallback answer, so its layout must set one. A layout with no buttons would loop forever, just as any loop waiting on NextHit would, so I'll note that in the header comment. ConfirmLayout keeps the same rects, texts and item order, so the confirm dialog looks unchanged.

Tests should cover four things. ConfirmLayout must still produce the same title, size, default and cancel items, and three items with the same rects. AskToConfirm must return true for an action hit and false for a cancel hit, and it must skip hits on the static question item. With a fake platform that returns no dialog, AskWithButtons must return cancelItem. I also want a three-button layout where AskWithButtons returns whichever button number the fake produces.